When ten runs of one build are split into two samples and compared, not every figure the pool records gets judged. Figures that not every run carries, such as the workers' resource usage, can drop out of the comparison. Every declared figure should be judged, all sharing one overall 5 % level, so that no verdict goes uncounted.

Today the test in PoolRuns, EveryFigureSharesOneLevel counts the expected sub-comparisons by summing HeldByEveryRun over FigureTable(). So a figure missing from some run is simply expected to be absent from Result.Others, and the shared-level check only covers whatever survived. The splitting code in the other program copies just Runs and RunNames into each Sample. The records kept beside each run are probably lost there, which is why some figures never reach CompareSamples.

The fix is to split each run together with everything recorded beside it, so that every figure the pool has reaches the comparison. Once that holds, the test can state the stronger fact directly: Result.Others.size() equals FigureTable().size(). I prefer this to keeping the HeldByEveryRun sum, because that sum would quietly hide a dropped figure. The test should also keep checking that, across all splits, any verdict anywhere in the output appears at most once in 20. The resource-usage figures now fall under that bound too, so the comment gets updated to say so. I still need to look at whether any remaining caller of HeldByEveryRun depends on the old counting.